When a video download is interrupted and resumed, nothing records which server file the partial bytes came from. If the file on the server has changed, the resume can append new bytes to old ones and produce a corrupt video. Resumes should be checked against the file the partial actually came from.

The resolve-engine interface in this header currently gives the job layer `DisableResume` and `Download(fileName, resumeIfExists, noConversion)` for resuming, and nothing more. So the job can ask for a resume but cannot tell the engine what the existing partial was made from. It also never learns what identifies the file being written. I'll add two things. One is an `OnValidators` event in `TResolveEvents`, raised once the video transfer accepts an answer and before its first byte is written, so a run killed at any point still leaves validators beside the partial. The other is a `SetPartialValidators` virtual that carries the kept `TValidators` into the next `Download` for If-Range. Both need `download/request.h`.

I give `SetPartialValidators` an empty default body rather than making it pure. That way engines that can't use it keep building, and resume still falls back to the size checks. The adapter forwards it to the parser's `PartialValidators`, which `Reset` clears. The downloader reads the kept validators only when it resumes and deletes them otherwise. Tests should cover three things: the event fires before any write, the validators reach the If-Range request, and a fresh download drops stale ones.